Dropping a glTF hit-box scene on the window reads the file twice: once to decide whether it is a scene and again to import it. That wastes time on large files, and the two reads can disagree if the file changes in between. The drop should import exactly the bytes it checked.

Today openDroppedFile asks holdsHitBoxScene, which reads the first chunk and then up to kGltfSizeLimit bytes to run isHitBoxScene. If that returns true, it calls importHitBoxFile, which checks fileLoaded_ and then reads the file again through readHitBoxFile. I want the drop path to keep the bytes it already read. So the check becomes a reader that returns an optional string. It still reads the first chunk and gives up early on anything that does not look like glTF. It reads through readHitBoxFile, which asks for the limit plus one byte, and it returns nullopt on an Error or when the bytes are not a scene. Then a non-scene file goes to loadFile as before.

I split importHitBoxFile into requireLoadedFile and importHitBoxBytes so both paths share the loaded-file check and the apply step. The size check can no longer sit in readHitBoxFile. If it did, an oversized scene dropped on the window would throw inside the reader, get swallowed as "not a scene" and be sent to loadFile. So I move the 64 MiB check into importHitBoxScene, and it then guards both paths. Tests should cover four cases. A dropped scene is read only once. An oversized scene is still rejected with the same message. A non-glTF file still loads. A scene dropped before any load still throws.